Settings and paper files are replaced through a temporary file, but a failing sync is not pinned down. If the disk fails, or a network file system runs out of space, at the file's or the folder's sync, the user must get the usual "cannot write" message with the system's reason. No half-written temporary file may stay beside the real one. File systems that cannot sync folders must not raise false alarms. Temporary files left behind by a crash should be removed, unread, when the data folder is next used. Otherwise they pile up in it.

WriteFileAtomic probably writes the new text to a temporary file named after the target, syncs it, renames it over the target, and then syncs the folder. What I need to settle is what happens when either sync fails. If the file's sync fails, the rename must not happen. The caller should get an EFileError whose SystemError() is the errno and whose Message() is CannotWriteMessage(path, SystemErrorText(errno)). The target must still hold the old text, and the temporary file must be unlinked. If the folder's sync fails after the rename, the new text is already in place, but its durability is unknown, so EIO still has to be reported. EINVAL there means the file system cannot sync a directory at all. That is not a write failure, so I will let it pass silently.

To test this without a faulty disk, I link the storage tests with -Wl,--wrap=fsync and define __wrap_fsync beside __real_fsync. A counter in an anonymous namespace makes the n-th call from now on fail with a chosen errno; 0 means no failure is planned. Call 1 is the file's sync and call 2 is the folder's. I prefer this to adding a sync hook to the product code, because the product stays free of a test-only seam. It only works if the storage code calls fsync itself and not fdatasync, so that still needs a check. The test target's link options also need the wrap flag. Each case resets the counter afterwards so that later tests sync normally.

The table covers EIO and ENOSPC on the file's sync, which should be reported and leave "old". It also covers EIO on the folder's sync, reported with "new", and EINVAL on the folder's sync, not reported with "new". For every case, the folder must then hold exactly one entry, which catches a stray temporary file.

The second need is cleanup after a crash between creating the temporary file and renaming it. I want a predicate that recognises the temporary name form. That form is a non-empty name, then ".tmp-", then exactly six letters or digits. A matching function should remove such files from a folder and return how many it removed. The edge cases matter because the data folder also holds paper files named like "00". So "00.tmp-000000" counts as a leftover. Five or seven characters do not count, and neither does a dot or a dash among the six, or a bare ".tmp-abcdef" with nothing before the marker. A plain "application.ini" is of course left alone. A directory that happens to match, such as "PAPERS.tmp-abcdef", is not a file of the program's and must survive. A missing folder should simply yield 0 and not throw. The files are removed without being read, since they may be half written.

The temporary names therefore have to come from something like mkstemp with six random alphanumerics. The predicate must be strict enough that a user's own file is never taken for one. Where the cleanup is called at start-up still needs a look. It should probably run wherever the data folder and its PAPERS subfolder are first opened.

The tests should pin down the reported message and the errno, the content left behind, the absence of leftovers after any failure, and the predicate's exact boundaries. They should also pin down the removal count, the survival of directories, and the zero result for a missing folder.